The DBM benchmark suite measures closing a zone only when that zone is already closed, so the closure routine has almost nothing to tighten and the timing says little about the cost of real closure work. Applying several guard constraints at once is not measured either. Only the single-constraint path on a closed zone is covered. I want benchmarks for closing a zone that still needs tightening and for applying a small multi-constraint guard, run at the same dimensions as the existing cases. These are the hot paths in exploration, and we should be able to see regressions in them.

The existing BM_Close copies a prebuilt zone into a working matrix and calls dbmClose on it. The name typicalZone suggests that zone is already closed, which would make each pass of the closure mostly a no-op comparison sweep. That is a real cost, but it is not the cost I care about when a successor zone comes back unnormalised. To measure that, I want a matrix that holds only the constraints a zone would be built from. I start from dbmInit, give each clock i an upper bound of 10 + i and a lower bound of i % 4, the latter stored as a strict negated entry in row 0. I then chain each clock to the next with a difference bound of 2. That leaves most derived entries open, so dbmClose has to propagate through every intermediate clock.

For the guard case, I pick three constraints that touch clock 1, clock dim-1 and the reference clock, and pass them to dbmConstrainArray. I want it to exercise the batched path that only re-closes over the affected clocks. I do not want to loop over the single-constraint call, because BM_ConstrainClosed already covers that. Using dim - 1 keeps the guard valid at every dimension, and with the smallest argument of 5 that index is distinct from 1. I should still check that these bounds cannot make the zone empty; if they did, the call would exit early and the timing would mislead.

Both benchmarks follow the existing pattern. Each one resets m from a const copy inside the loop and wraps the result in DoNotOptimize, so every iteration starts from the same state. Each one is registered with Arg 5, 10 and 20 next to its related benchmark. I need to confirm that DbmConstraint's field order is (i, j, bound) and that dbmRawLt and dbmRawLe accept negative values the way I use them.